When shredding fails, the progress window shows the failure status but not always which file or folder it belongs to. Problems such as a Wine Unix link that is left in place, a link that cannot be removed, a refused path, a volume root or a missing file are reported against whatever name was shown last. That can be a different file, or nothing at all. Every failure should appear next to the name of the item that actually failed. A failed link removal should also be visible to the caller, so that a folder still holding that link is not treated as emptied.

Today `ShredItem` and `RemoveLink` report every outcome through `SendStatus`, which only attaches a status to the worker's item index. The name next to that status is whatever was announced last. When the top-level item fails before anything was announced, that is acceptable. But `RemoveLink` also runs for links found while walking a folder. There, a `StatusLinkLeft` or `StatusRemoveFailed` lands on the previously announced file, so the user is told the wrong thing failed. `RemoveLink` also returns nothing, so the caller cannot tell whether the link is really gone. `ShredDirectory` now returns whether the folder went and keeps a folder that still holds something. For that it needs to know about links too.

I'll route failures through `ReportFailure(name, status)`, which sits next to `SendStatus` and `AnnounceName`. It announces the name first unless that name is the last one announced, or unless nothing has been announced yet and the name is the worker's own `ItemPath`. That condition matters. Without it, a failure of the item itself would send a redundant name block. The alternative is to announce every link before touching it, the way files are announced. That would add a message for every successful link too, which is noise. Success stays as a plain `SendStatus(StatusShredded)`.

In this file the invalid-arguments, volume-root and file-not-found branches of `ShredItem` switch to `ReportFailure(path, …)`. The network-abort report in `RunJob` switches to `ReportFailure(ItemPath, …)`. `RemoveLink` returns a bool: false for a zero reparse tag and for a failed `RemoveDirectoryA` or `Remove`, true otherwise. The folder walk should probably feed that result into whether the folder counts as fully emptied, and that still needs a look where `ShredEntries` calls it. I'm also renaming the `ntfs` flag to `namedStreams`. What it governs is whether named streams get shredded, and that now covers a folder's own streams as well, so the old name misleads.

Tests should pin three things. A link inside a folder that is left or fails to be removed is reported under the link's own path, not a neighbour's. A failure of the top-level item sends no extra name block when nothing else was announced. `RemoveLink` returns false for a zero tag without attempting removal, returns false when removal fails, and returns true with `StatusShredded` when removal succeeds. A refused volume root or missing path should still come out under the item's own name.